The fuzz harness carries its own hand-written CRC-32 table and routine just to repair PNG chunk CRCs before handing mutated input to a reader. Every harness build compiles that code, even builds that never mend CRCs, where the switch is simply off. We would rather not keep and trust a private checksum implementation when the build already links a standard one for PNG work. The mending path should use that, and builds without mending should not contain or depend on any of it. Fuzzing behaviour must stay the same in both configurations.

Today the harness defines a constexpr table builder, `crc_table`, and `crc32_of`, which walks the bytes with the reflected 0xEDB88320 polynomial, starting from all ones and inverting at the end. `mend_png_crcs` uses it on each chunk's type plus data, `length + 4` bytes starting at `at + 4`, and writes the result big-endian into the four bytes after the data. Whether mending happens is a runtime-looking check on `kMendPngCrcs`. That constant comes from `FUZZ_MEND_PNG_CRCS`, which defaults to 0 when the macro is undefined. So the table and the mending function are always compiled, even when they can never run.

The algorithm is exactly the standard CRC-32 that zlib's `crc32` computes, and PNG chunk CRCs are defined that way. Calling `crc32(0, ptr, len)` gives the same value, so the local copy is redundant. Keeping it means maintaining a second implementation that could drift. I'll include `<zlib.h>` and call `crc32` directly, casting its `uLong` result to `std::uint32_t`. With the table gone, `<array>` is no longer needed.

I could keep the `if (kMendPngCrcs && ...)` form and just swap in zlib. But then every harness build, including ones for readers that never touch PNG, would need zlib headers and linkage, because the code is still compiled. So I'm moving to the preprocessor: the include, `mend_png_crcs`, and the odd-last-byte branch in `LLVMFuzzerTestOneInput` all sit under `#if FUZZ_MEND_PNG_CRCS`. The `#else` path fills the input straight from `data`. One consequence is that I'm dropping the `#ifndef ... #define 0` fallback. An undefined macro in `#if` evaluates to 0 anyway, so the default stays "off" without the define. The build side probably still needs a look, though. Whatever defines `FUZZ_MEND_PNG_CRCS=1` for the PNG target must also link zlib, if it doesn't already through the PNG reader.

The edge cases are unchanged. The loop still stops when `length > bytes.size() - at - 12`, so nothing reads past the buffer. The choice is still driven by `(data[size - 1] & 1) != 0` with `size > 0` checked first, so empty input and even last bytes pass through untouched and the CRC checks themselves keep getting fuzzed. `crc32` takes a `uInt` length. The 32-bit chunk length is bounded by the buffer size and the harness's block limit, so it fits in practice.

A test should take a PNG with a corrupted chunk CRC and an odd final byte, run it through the mending path, and check that the written CRC equals the known-good value from a reference file. That pins zlib's result to the old behaviour. A second case should confirm that with an even final byte the bytes reach the reader unchanged. Building the harness with the macro undefined should succeed without zlib on the include path.